The carrier tracker still keeps state that nothing reads any more: a carrier-present flag with its public accessor, and a record of the last acquired search peak. Both are set and reset on every search. This dead state should go so the class shows only what actually drives tracking.

Right now CCarrierTracker keeps m_present, which SearchDecide sets to whether any candidate frequency survived filtering (kept > 0). CarrierPresent() exposes it. It also keeps m_searchPeakHz, which Acquire sets to the acquired frequency. Reset clears both. Neither value feeds m_choice, m_tones, the NCO or the switching logic. The real decisions come from m_found, the kept candidate list and m_choice.Choose. I am fairly sure nothing outside the class still calls CarrierPresent(), but I need to search the project to confirm before deleting it, since it is public.

I'll remove the accessor, both members, their resets in Reset, and the two assignments. I'm removing them rather than wiring them up because nothing needs them. No behaviour should change. The existing tracking tests should pass untouched, and a build is the main check that no caller depended on CarrierPresent().